After "à" or "de", a separate "le" or "les" followed by a word that can be noun or verb gets read as the article, as in "comme il aimait à le dire" or "il a décidé de les voir". It should be read as an object pronoun. French contracts the article with these prepositions ("au", "du", "aux", "des"), so writing them apart means the pronoun. The misreading hides the infinitive and throws off the later analysis.

In ArticleBeforeInfinitive, word i is an article-or-pronoun and i+1 is noun-or-infinitive. It returns Pronoun(i, s) only when s is nonzero and either the word before governs an infinitive or the noun reading of i+1 disagrees with the article in gender or number. In "à le dire" the preposition governs nothing and "dire" agrees with "le", so the code falls through to ArticleNoun when s is 2, or to KeepOne on both words. I add a third reason, contracts, true when p is "à" (through MR) or "de" and i is "le" or "les". It applies only under the same s != 0 guard. I leave "la" and "l'" out because they never contract, so "de la", "à la" and "de l'" stay open to the article reading.

This alone is probably not enough for "comme aimait à le dire Jacques". The clause code that treats a subject after the verb as inverted has to accept a preposition-plus-pronouns segment between the verb and the infinitive. The noun/verb guesser also needs a look for forms after an article that could only be first or second person. Tests should cover "aimait à le dire", "décidé de les voir", "de la manger" (handled by the disagreement test, not this one), and the inverted subject after "à le dire".